There is no reliable way to test how the library service behaves before its first index exists. The background scan of the folder always runs straight away, so a test cannot hold it back and then send a search or song request while no index exists yet. I want tests to be able to delay scans so that this window can be checked. I also want a failed start() to be hard to ignore by accident.

Today rescanLoop calls scanLibrary directly on the rescan thread, passing folder_, the current index and the stop token. Nothing sits between the loop and the real scan. On a small test folder the first index is built almost at once, so requests made "before the first index" race the scan and prove nothing. I'll add a Scanner hook type with the same signature as scanLibrary and a setScanner() that is set before start(), like the listener and the interval. It is stored in scanner_ with scanLibrary as the default, and rescanLoop calls scanner_ instead. Making scanLibrary's signature the contract means a test wrapper can block, then hand off to the real scan. I prefer this to a sleep in the service or a test-only flag, because production behaviour stays exactly the same. The header now needs library_scanner.h for ScanResult and the default value, so the .cpp no longer includes it itself.

The hook runs on the rescan thread and has to return soon once stop is requested, or stop() will hang. The scanLibrary change to report nothing for a stopped walk matters here: a gate released by stop must not produce a spurious error. I'll also mark start() [[nodiscard]]. Tests should check that search and song requests made while the gate holds the first scan wait and then get their answer once it opens, and that stop() ends cleanly while a scan is still held.